Error messages in the tool are printed as raw English text, even when the rest of the interface is translated. When a movie file cannot be read, the message does not say which file failed, so the user has to guess. Failure lines also come out inconsistently, sometimes with an extra blank line. Errors should appear in the user's language and name the file that could not be read. Each error should take exactly one line ending.

Right now three places in this file print `e.what()` directly. That covers the constructor's catch, the loop in `readFile`, and `reportFailure`, which then adds its own line break. Our exception types (`swf_exception`, `mp3_exception`, and the new minizip one) now derive from `forge_exception`, which keeps a message id and arguments instead of a finished string. `what()` alone therefore cannot give the translated text. I'll route all of these sites through the shared helper `errorText`. It renders a `forge_exception` through gettext and falls back to `what()` for any other `std::exception`, so foreign errors still print.

In `readFile`, only the loop knows `path`. So I catch `forge_exception` by non-const reference ahead of the `std::exception` handler, call `setPath(path)` on it, and print it. The order matters: if the generic handler came first, it would swallow the error and the file name would never be attached.

`reportFailure` today always prints a newline after the text. Messages that already end in one then leave a blank line. I'll make it add a line break only when the text is empty or does not already end in `'\n'`.

`replaceFromFile` is dropped from the header in favour of the kind-generic `replaceResource`. Its body goes too, but I still need to check that the generic path keeps two behaviours: it reports "Replacing ..." only after a successful read, and it sets `unsavedChanges` only on success.

Tests should check four things:
- A plain `std::exception` still prints its `what()`.
- A message ending in a newline yields exactly one line.
- An empty message yields a bare newline.
- An unreadable movie's error includes its path.